When the command-line tool rejects an argument, its usage message repeats whatever the user typed. This includes an unknown option, a bad --threads value, an unknown pattern name, or an output file name with no known ending. The text goes in verbatim. A very long argument floods the terminal, and control characters or escape sequences in it reach the terminal, which obeys them. Error messages should show a bounded, readable excerpt of the offending text, with control characters visibly escaped, so the message stays legible whatever was typed.

In this file, settingsOf, apply and checkOutput build UsageError strings by concatenating raw user input. The unknown option goes in as is, and so does the --threads value that wholeNumberIn rejects. So does the pattern name that findPattern does not know, and o.output when neither --format nor pictureFiles().forPath recognises it. Nothing limits the length or neutralises control bytes, so argv content ends up verbatim on stderr. Other parts of the engine are getting a shared helper in engine/quoted_excerpt.h. That header provides excerpt, quotedExcerpt and withControlsEscaped. The view-option parsing and the field-failure quoting are moving to it, and I want the CLI messages to match rather than invent their own trimming here.

Each message already puts its own single quotes around the value, so I use excerpt rather than quotedExcerpt. That keeps the existing quote style and wording. For the output path I pass a longer limit, kLongestPathShown, because a path is usually long and the interesting part may be near the end. The option-name default would cut too much of it. I leave the "option X needs a value" message alone. It is reached only after the known check, so the option there is one of the fixed names. The {pattern} and missing -o messages echo nothing the user typed. The values setViewOption reports come back through failure->where, and the view code is already changing to quotedExcerpt and excerpt there.

A test should give an unknown option containing an ESC byte and check that the message holds no raw control characters. It should also pass an overlong --pattern or --threads value and check that the message is bounded. Finally, a long output path with an unknown extension should show up to kLongestPathShown of the path. Ordinary short inputs should produce exactly the same messages as before.